The screenshot tool only captures the main window with its default tab showing. The Disc tab of the details panel now lists what is on a selected program's disc or tape image, but the documentation screenshots never show it. I want the tool to also capture the main window with the Disc tab open: once for a disc program and once for a tape program from the demo catalogue. The tool should still report failure if either program can't be found, so the docs show this feature as it really looks.

Today the tool builds the main form from the demo folder, saves "main-window.png", and then goes through the dialogs. The Disc tab is never opened, so no image shows the image contents. The demo folder is being extended to hold a tape, "Tape Trek", and richer disc images. "Star Miner" is probably the disc program and "Tape Trek" the tape one, so both kinds of listing can be captured.

I'll add a helper that finds the program list, the QTreeView named "ListView1". It matches the name exactly in column 1 with the model's match(), and if nothing matches it prints "No program named …" and returns false. Otherwise it selects the row with RevealListRow, refreshes the details, switches the panel to DetailsTab::Disc, processes events so the text is laid out, and saves. Driving the form through these calls, rather than simulated clicks, keeps the tool independent of widget geometry. The tests already cover real mouse and key use of the tab.

Because the same form is reused for the later dialog shots, the helper has to undo its effects. It switches back to the Picture tab, reveals row 0 and refreshes again, so the following captures look as they did before. The Picture tab is probably what the form shows at start-up, but that still needs a check. Each result is ANDed into ok, so a missing program makes the tool's overall outcome a failure. I also need the DetailsPanel and QTreeView includes. The demo test's program count moves to 7 to match the new tape entry.